The small CoreGraphics-style geometry layer carries helpers that probably nothing in the project calls any more: rectangle intersection and the intersects test, rect width and height getters, the six-argument transform constructor, and applying a transform to a size. Each is more surface to keep right and to keep matching platform behaviour. Please drop whichever are unused, and leave the helpers that are still in use working exactly as before.

Today the source file defines CGRectIntersection, CGRectUnion, CGRectIntersectsRect and CGAffineTransformInvert. The header also has inline CGRectGetWidth and CGRectGetHeight, CGAffineTransformMake and CGSizeApplyAffineTransform. The intersection helpers have semantics of their own that are easy to rely on by mistake. CGRectIntersection returns CGRectZero only when x1 < x0 or y1 < y0, so rects that just touch give a zero-sized rect at the shared edge rather than the "null" its header comment suggests. CGRectIntersectsRect uses strict less-than, so touching rects do not count as intersecting. I would rather delete code nobody calls than keep those quirks documented and tested.

The definitions and their header declarations go together, and the inline ones go from the header alone. CGRectUnion, CGRectInset, CGRectContainsPoint, CGPointApplyAffineTransform, CGRectApplyAffineTransform and the invert function stay. CGRectContainsPoint is still needed by the alert's tap-beside-to-cancel handling. Before deleting, I need to search the whole project, including tests and sample code, for any remaining caller, including any that only compile on some platforms. The check that matters is a clean full build. Existing tests for union, invert and rect transforms should still pass with their results unchanged.